The test that checks every character of a name in the brush face puts ink on the sheet measures each character's cell the way horizontal text is laid out. Names set as a vertical column, top to bottom, therefore get the wrong cells. The check should measure such characters in the square where they actually stand, so that it tests vertical names correctly.

For every brush text, the test now builds a print font and takes the line height from textLineHeightMm. It then walks the characters left to right, advancing x by each one's textWidthMm. It checks the inner 70% of each cell's width, over the full height, for ink. That matches horizontal text only. When t.vertical is set, a character stands in a square one em on each side, with the em being t.size times mmPerPoint. Its cell is neither the font's line height nor its measured advance. I use the em for both width and height in the vertical case. The horizontal branch stays as it is.

The same rule goes into textsWithoutInk, whose box for a vertical text becomes size by size. The two checks then agree. One doubt remains. The loop still advances x by the width rather than moving down by the height. For a column set top to bottom, that places the second character's cell beside the first instead of under it. I need to look at how vertical texts are recorded before I trust that this loop addresses them correctly. Either way, the test should pin down that a vertical name's characters are each found with ink in one-em cells.